The tests cannot yet check what happens when a save hits a full disk. Saved state files and exported pictures (PNG, SVG, PDF) must leave the earlier file untouched, byte for byte. Tests need a portable way to make writes fail like a full disk, and to skip where that is impossible.

The test support header has angle helpers and ModuleStateGuard, but nothing that makes a write fail midway. Filling a real disk is not practical, and a folder that takes the file's name only breaks opening, not writing. On Unix, lowering the soft RLIMIT_FSIZE makes any write beyond a byte count fail with EFBIG. So I am adding a scoped class, FileSizeLimit, whose constructor takes a byte limit. A write over the limit would normally raise SIGXFSZ and kill the process, so the class ignores that signal and restores the old handler afterwards.

The constructor saves the old soft limit and changes only rlim_cur. The hard limit stays as it is, so the destructor can always put the old value back. The class cannot be copied, so the restore runs only once. Active() reports whether setrlimit succeeded. On other systems it stays false, and the tests for PNG, SVG, PDF and the state file should skip instead of passing for nothing.